Today the packed pictures and sounds are built into each program that uses them, so every executable carries its own copy of the art and the wave clips. The sounds are also registered through the generated init macro and not from the packed bytes. The pictures and sounds should instead live once in a single shared packs library that every program links against, and the sound holders should use those packed bytes in place without copying them at start-up. This keeps the executables small and avoids duplicated data.

At present the resource setup lives under app, and only the art is registered straight from a packed array, `quolvane_art_rcc`, through `QResource::registerResource`. The sounds still go through `Q_INIT_RESOURCE(sounds)`. Both are linked into whatever binary pulls in app, so each program probably holds its own copy. I am moving the setup into a packs component that builds as a shared library. The sounds will also be registered from an extern `quolvane_sounds_rcc` array, so both kinds are handled the same way and their bytes sit in that library's image.

The includes in the picture and sound tests change to `packs/resources.h`. I also need to check whether anything in app still depends on the old header. The player record struct moves out of its settings header into its own `app/playerrecord.h`. That is probably to untangle dependencies during the split, and other includers of the settings header still need a look. The build files need a packs library target, and the tests and programs must link it. Those are outside this file and need checking.

For tests, the picture suite gets a data-driven case that takes one picture path and one wave path. It resolves each with `QResource`, checks that it is valid and has data, then asks `dladdr` which loaded object holds those bytes. It compares only the file name against `libpacks.so`, so the test does not depend on the build directory. Testing both a picture and a sound catches the case where only one pack moved. The sound test separately checks that each holder's `constData()` is the very pointer of the packed resource, which pins down that nothing is copied at start-up.